At high playback rates, or with several channels on screen, video panes waste a lot of CPU. Every picture a window paints is first colour-converted to RGB at the source's full size, and only then scaled down to the pane during composition, so a small pane pays for a full-resolution conversion and then a second scaling pass. Pictures are also converted whenever painting asks for them, not when the window has actually finished showing the previous one. I want each pane to get the newest picture only once it is ready for it, converted straight to the pane's size.

Today PictureConverter::ToImage always produces a frame-sized BGRA image through one cached SwsContext with SWS_POINT, and it recycles buffers from a pool of four. DecodedPicture::Image converts lazily at that full size, and ViewState::Compose takes a full-size QImage and scales it to the window. For a 4K source in an 80×60 pane, that means a full-resolution colour conversion followed by a separate resize. The conversion costs about as much as decoding, so it is the expensive step. It should happen once, at the size the pane will actually draw.

I'll give ToImage an optional target size, where an empty size means the picture's own size. Scaled and unscaled conversions need separate SwsContexts. Otherwise sws_getCachedContext would rebuild the context every time a capture at full size alternated with a pane at its own size. The full-size path keeps SWS_POINT, and the scaled path uses SWS_BILINEAR so that downscaling looks acceptable. I'll reject targets wider or taller than 8192 pixels. The pool now has to match buffers on size rather than frame dimensions. Because one frame may now be in flight at two sizes, I'll grow the pool from four to six.

DecodedPicture gains ImageAt(size). It falls back to Image() when the size is empty or equal to the picture's own. While the frame is still held, it converts directly through the converter. If a capture has already converted the picture and released the frame, it smooth-scales the cached full image instead, because the decoder may reuse those buffers. The cached full image should be copied under the lock and scaled outside it.

ViewState::Compose gets a target size, plus an overload that takes a DecodedPicture and pulls it at the target size itself. To keep both paths identical, I'll take a snapshot of the settings (mirror, zoom, pan, OSD) once and share a single finishing step. In other parts of the code, the player gets a composer thread that is woken when a window has painted; it calls ComposePending on each surface. A test should pin down that a picture is made only after the window has shown the previous one, that it is made off the UI thread, and that it is made at the widget's size.